Directory listings from FTP servers that do not use UTF-8 for file names (older servers often use a legacy code page) come out wrong. Invalid bytes are replaced during parsing, so the name shown is garbled. Worse, the original bytes are lost, so that entry cannot be downloaded, entered or deleted, because the name sent back no longer matches what is on the server. Two different names can also collapse into the same string. Listings should keep each name exactly as the server sent it for later commands, and should still give a readable name whose decoding the caller can choose.

Today every listing parser turns the name bytes into a QString straight away with QString::fromUtf8, and only that string goes into FtpEntry. ParseMlsdLine does this after the first blank, ParseDosListLine after the padded size column, and ParseUnixListLine after the time field, where it then cuts a symlink target at " -> " on the decoded string. ParseListing filters "." and ".." by comparing the decoded name. Nothing keeps the bytes the server actually sent.

That is the root of the problem. fromUtf8 is lossy on bytes that are not valid UTF-8: each bad sequence turns into a replacement character. Encoding that string again cannot give back the server's name. So any later RETR, CWD or DELE built from the entry asks for a file that does not exist. Distinct names that differ only in their invalid bytes also become equal strings.

I will keep the raw bytes next to the display name. FtpEntry gets a byte-array field that holds the name exactly as it appeared in the line. Each parser gets a decoder argument, and that argument alone produces the display string. DecodeUtf8Name keeps today's behaviour for callers that do nothing special. There are other options. I could keep storing only a QString and decode with Latin-1, which round-trips every byte, but then correct UTF-8 names display wrongly. I could pick a fixed legacy codec, but the right encoding depends on the server, for example whether it accepted UTF-8 mode. Passing the decoder in lets the caller decide per connection while the parsers stay pure. Storing the bytes means a wrong guess only spoils the display and never the later commands.

The rest of the parser logic moves to the bytes, so it no longer depends on the decoding. The empty-name checks test the raw bytes. In the Unix parser the " -> " search and truncation run on the QByteArray before decoding, and the entry is built from the decoded and raw names together. The dot-entry filter in ParseListing compares raw bytes with "." and "..", so a decoder that maps odd bytes oddly cannot cause real directories to be dropped or the dot entries to be kept. One edge case is worth stating. Cutting at " -> " in bytes assumes those four bytes never appear inside a multibyte character. That holds for UTF-8 and for single-byte code pages, and it matches what the string search did before. Names with inner blanks still work, because the name is still everything after the separator.

Several other places need updating. The header has to declare the new signatures and the decoder type, probably with a UTF-8 default so existing calls still compile. FtpEntry needs the new field in the right position, because the Unix parser builds the entry with brace initialisation in the order name, raw name, time, size, directory flag. The code that sends commands built from a listing entry still needs a look, so that it uses the raw bytes rather than encoding the display name again. The same goes for code that joins paths or compares entries.

Tests should feed each format a name containing bytes that are invalid as UTF-8. They should check that the raw field holds those exact bytes and that the display name comes from the decoder passed in; a test decoder that tags its output makes this visible. They should also cover a Unix symlink line whose target is cut from the raw name, an MLSD name with embedded blanks, and "." and ".." being skipped in both MLSD and LIST bodies. Finally, a line whose name part is empty must still be rejected.